The Modbus device window still shows its fixed captions only as hard-coded literals: the bit-field group, the address and data labels, SET, Up/Dn, Auto, Data length, and the progress lines written to the log such as "Setting settings...". None of them follow the chosen interface language. I want these captions translatable like the rest of the program. Translated captions can be longer, so the sixteen bit check boxes must still show readable text without running into the next column. The SET log line should name the direction in the same words the radio button shows.

Today `createEditorControls` builds every caption of the editor block from `QStringLiteral`: "Bit field", "Adres HEX", "Data DEC", "SET", "Up", "Dn", "Data length" and "Auto". `SetButtonDo` logs "Setting settings..." the same way. None of these strings go through any translation lookup, so they stay as written whatever language is chosen. The neighbouring parts of `TModbusForm` (design controls, command controls, `HexaDec`, the serial read) have the same literals and are being moved to the same scheme, so this file has to match them.

The project's convention for captions like these is `FixedCaption` from core/Language.h, with the source text marked by `QT_TRANSLATE_NOOP("FixedCaption", ...)` so the extraction tool picks it up under one context. I'm using that and not `tr()` so these window captions share one table with the other files. I assume `FixedCaption` resolves the marked text against the current language at call time, but I still need to check when it is evaluated and whether the window rebuilds or re-sets its captions when the language changes. The label captions that `HexaDec` later rewrites ("Adres.DEC"/"Adres.HEX", "Data.DEC") get the same treatment in that file. In the other file, the block captions are translated without the "HEX" unit, and the unit is appended afterwards.

The bit boxes are the layout problem. Each `QCheckBox` is 60 pixels wide, but the columns are laid out 55 apart (`20 + 55 * (k / 4)`). So every box in the first three columns reaches under the left edge of its right neighbour. An English caption fits, but a longer translated one would draw into the next column. I'll name the 55 as `BitBoxPitch` so the layout and the fitting use the same number. Then I'll add `fitBitBoxes`, which gives each box its real room while its caption is fitted: for k below 12 (the first three columns, since the column is k / 4), the box is temporarily resized to the pitch width. The last column keeps its full width. After that `FitWidgetCaptions` runs and the original size comes back. Probably `FitWidgetCaptions` shrinks or elides the caption against the current widget width, which is why the temporary resize matters. I should confirm that it doesn't cache the width. Slots that hold no box are skipped. I also need to find where `fitBitBoxes` should be called: after the tooltips or captions of the boxes are set, and again after a language switch.

The memo line in `SetButtonDo` currently uses `tr("Up")`/`tr("Dn")`, a second translation of the same words that could disagree with the radio captions. I'll take the text straight from whichever radio button is checked (`RadioUp` or `RadioDn`), so the log always says what the user sees.

The includes for core/Language.h and ui/WidgetCaptions.h go at the top. The header needs the `fitBitBoxes` declaration, and the translation files need the new "FixedCaption" entries. The explicit Russian source strings in the design controls become translation keys too. Whoever maintains the .ts files should know that they are source text, not English.

A test should pin down three things. First, under a language with a long translation for a bit caption, a box in columns 0–2 gets its caption fitted to 55 pixels while its geometry stays 60 wide. Second, a box in the fourth column is fitted against its full width. Third, after `SetButtonDo` the detail text contains the checked radio button's caption, and each fixed caption shows the translated text once a translation is loaded.